If Helmsight is killed outright (SIGKILL) while connected, it gets no chance to switch its port off. The server is supposed to notice the death and turn the port off so the next start can take it. This should work whether Helmsight talks to the sensor over TCP or over a serial pty. We need an end-to-end test that holds this in place for both link kinds.

In the server, drop_dead_switcher only suspects the thread that switched a port on if that thread is still on the parsed or raw subscriber list. It then asks it with a WM_NULL post. When a record arrives on a busy line, post in ChannelBlock already drops a subscriber whose post fails with ERROR_INVALID_THREAD_ID. After that the thread is no longer listed, so drop_dead_switcher returns false and the port stays on. A killed Helmsight whose sensor keeps talking hits exactly this case. I will have ChannelBlock remember threads it took off because they died, in a small ring of MMF_MAX_SUBSCRIBERS entries, and answer through lost_to_death. drop_dead_switcher then treats a remembered death as a death. It does not wrongly clear a thread that simply unsubscribed. Stalled subscribers that are dropped do not go into the ring, because they may still be alive.

The new Helmsight test runs once per link case. It waits for "state: Connected", checks that F_GetPortOnOff is 1 on the case's port (33 for TCP, otherwise 1), and then SIGKILLs the process and reaps it. The port must go to 0 within the wait. A fresh start must show Disconnected, Connecting and Connected from the start of its output and reach a heading line. It must also end cleanly on SIGTERM, and the server must end too. The server-failures test gains a fourth pty port whose line keeps writing, so the path where a record's post finds the death is covered directly.